The nozzle combo lists each nozzle description with the trailing blanks that pad it to its column width in the database. The entries should show without those blanks, so the list reads cleanly. A test should guard that every listed entry is non-empty and does not end in a blank.

CNozzleCombo::FillNozzles passes nozzles.m_strDescription straight to AddString. The database stores texts padded with blanks to their column's width, so every entry in the combo whose description is shorter than its column carries that padding. The report code has the same issue with item names, and I am giving it a ReportName helper that trims trailing blanks. In the combo, trimming with TrimRight(' ') just before AddString is the smallest fix. I trim only the right side because the padding is appended and leading characters may matter. The stored value itself must stay padded, since rows are found by their padded text.

The existing test NozzlesOfAnOutletAreAddedAtEachRequest already fills the combo for an emitter and checks the counts. After the first fill I add a loop over GetLBText for each index. It checks that the entry is not empty and that its last character is not a blank, and it prints the entry if the check fails. The count checks stay as they are, so adding the nozzles again at each request is still covered.